Everything in the project currently lives in one flat `sd` namespace. Calendar and angle helpers, data tables, time-zone lookups and host code all share it. A reader of a call site such as `HmsToDecimal`, `ZoneTable` or `TzOffsetOnDate` cannot tell which layer it comes from, and unrelated layers can collide on names like `ParseDate`. The code should be split by layer into nested namespaces: astronomy, data, host and so on. Every caller, including the command-line parsing and the web API zone routes, should name the layer it depends on. Behaviour stays exactly the same.

This file holds the command-line helpers. `DidYouMean` suggests the nearest long option using an edit distance. `ParseDate` checks a historical year, month and day against the calendar after mapping BC years to an astronomical count. `ParseZone` accepts a zone abbreviation from the zone table, a decimal or h:mm offset of at most 14 hours, or a database name containing a slash. `ZoneOnDate` resolves a named zone to its offset on a given day. All of these reach into other layers through unqualified names: `EditDistanceWithin`, `ZoneTable`, `ZoneRow`, `IsTzName`, `TzOffsetOnDate` and `TzDatabaseDir` from the data side, and `IsCalendarDate`, `HmsToDecimal` and `DecimalToHms` from the astronomy side. Those names only resolve because everything sits in one namespace.

The data sources are moving into `sd::data`; the natal CSV code is now wrapped in it. Astronomy is moving into `sd::astro`. Once that happens, these unqualified calls stop compiling. I could add using-declarations or using-directives at the top of this file, and that would be the smallest edit. It would defeat the point, though, because call sites would again hide which layer they touch. A using-directive for both namespaces would also reopen the ambiguity that this whole move is meant to remove. So I qualify each call with `data::` or `astro::`, relative to `sd`. This is the same approach taken in the API zone routes and the test code.

There is one naming hazard in this file. It defines its own `ParseDate`, and the data CSV code has a `ParseDate` too; that one is now `data::ParseDate`. After the split the two no longer live in the same namespace, so the local one keeps its meaning. I need to make sure I don't accidentally qualify it. The same holds for `ParseZone` and `ZoneOnDate`, which stay local. The bounds and messages stay untouched: the rule that there is no year 0, the `<= 14` hour limit, the list of abbreviations in the error text, and the `/` test before the database lookup. Other callers also need qualifying: the API zone code, install-tree and start-up tests, and metric longitude code using `astro::SunPosition` and `astro::NoValue`. Anything still relying on the flat namespace will show up as a compile error, so I'll build the whole tree.

Because behaviour should not change, the existing tests are the right check. Still, I want coverage pinned on the paths that cross layers. An unknown option should still get a "--name" suggestion. Year 0 and an impossible date such as February 30 should still be rejected, with the year-0 hint in the message. A table abbreviation should produce the same packed and decimal hours. An offset of 5:30 should round-trip through `astro::DecimalToHms`. A name like America/New_York should still resolve through `ZoneOnDate`.